The test helpers carry two separate ways of making a temporary folder. The data kit tests define their own self-removing folder type, and the engine tests use a make-and-remove pair whose cleanup each test must remember to call. A failed assertion skips that cleanup and leaves folders behind. The tests should share one self-cleaning temporary folder type.

The kit's helper header defines its own TempDir. It builds a folder below the system temporary folder from the process id and a static serial, clears it, and removes it in the destructor. It also offers an operator/ that joins a name onto the path. The engine tests use MakeTempDir and RemoveTree instead. In the Cli fixture the cleanup sits in TearDown. In the RegionNames and DataSourceFile tests it is a RemoveTree call at the very end, which a fatal ASSERT skips. The shared test_util.h probably becomes the one home for TempDir. The kit header then includes "../test_util.h" and drops its own TempDir, along with the filesystem and vector includes it no longer needs.

The kit's TimeKey helper over QuakeRecord goes as well, and with it the include of engine/model/records.h. I still need to check whether a kit test calls TimeKey or needs it moved. The engine tests switch to a TempDir member or local. They pass dir.path where a string is needed and use dir / "name" for files, so the explicit RemoveTree calls disappear. What the tests must pin down is that every folder is removed even when an assertion fails early.